The repeatability check in the ResultsGridSummaryAndRepeatability test builds the same three-field farm twice, once for the first run and once for the second. The field setup and its four overrides (insurance, coverage level, coverage adjustment, C1) are typed out separately each time. If someone edits one copy and forgets the other, the bit-for-bit comparison no longer compares like with like. That can hide a real regression or raise a false failure. Both runs should be guaranteed to start from an identical farm.

Right now the test writes the farm out in full for `fields`: `Field(1, 2, 100)`, `Field(2, 2, 300)` and `Field(3, 28, 50)`. The first field gets insurance, coverage level 3 and coverage adjustment 40.0, and the third gets C1 set to 20.0. Further down, the same block is typed again for `copy` before the second Harness runs. The test then checks `copy` against `fields` with EXPECT_EQ and compares `GM[3][k]` across both harnesses for k from 1 to 1000. All of that only means something if the two inputs start out the same. Nothing in the code enforces that today; it relies on two copies of the text staying in sync.

I'll put the construction in a local lambda, `farm`, that returns a fresh vector, and call it for both `fields` and `copy`. A lambda keeps the setup next to the one test that uses it, so I don't need a file-level helper. Returning by value gives each run its own independent vector. That matters because `Run` may change the records, and the `EXPECT_EQ(copy, fields)` check depends on each vector being its own object. The seed, the run arguments (5000, 3) and every assertion stay as they are. The test keeps pinning down the same thing: identical input and seed give an identical run, and identical records after it.